Markdown files with pandoc-style footnotes ("text[^1]" in the body and "[^1]: the note" below) are imported with the bracketed marks left in the text, so they get read aloud as noise. The marks should go, and the note text should stay as plain paragraphs. A test should cover this case too.

The Markdown reader parses with md4c in the GitHub dialect, which does not know footnotes. That means "[^1]" in the text and the "[^1]:" at the start of a definition come through as literal characters. The test that checks notes sit in the right place is data-driven and already runs over .docx and .odt. Those formats can move each note to follow its paragraph. Markdown gives no such anchoring without real footnote parsing. So for Markdown I only strip the marks, and each note stays where the writer put it, near the end. For that row the test expects the note as the final paragraph, after the body paragraphs.

I strip a mark only when the document really defines a note, meaning a "[^label]:" at the start of the text or of a line. Otherwise an ordinary "[^x]" in the prose would be lost. The label is limited to 1–40 characters that are neither whitespace nor a closing bracket. The mark pattern takes an optional trailing colon, so the definition prefix goes along with the marks. This runs after the text is decoded to UTF-8 and before md4c parses it. The new test row needs a notes-pandoc.md fixture.